The ex unit currently always comes out as half the em, whatever font is in use. Lengths written in ex, such as a text-indent of 2ex, should instead follow the x-height of the element's own font face when that face reports one, and still fall back to half the em when it does not. Children should inherit the value, so layout matches the font actually chosen.

Right now every place that sets an ex size derives it from the em. InheritFrom, MeasureOwnEm and the TBlock constructor all compute it as em / 2, and MeasureFont only returns EmPixels and CharSet from the platform's text metric. A face with a tall or short x-height therefore lays out ex lengths wrongly. My fix is to carry an x-height in TTextMetric, taking 0 to mean the face gives none. MeasureFont turns that into an ExPixels field in TFontMeasure, with em / 2 as the fallback, and the cached result keeps it. I am not putting the fallback at each call site, because then the rule would live in three places. I also cache FCachedFontEx next to FCachedFontEm, and add OwnExPixels so TBlock can read the measured value.

The test uses a 'Tall X' face, which the test services probably give an x-height of three quarters of the em. It runs across sizes 16 and 24, checks a family list whose first face has the metric, and keeps Arial as the half-em fallback. For each case it checks the div's own ex, the value the span inherits, and text-indent: 2ex resolved through IndentValue.